The CTF phase chi is written out by hand in several places: the plotter curve, the sampled curves, the 2D pattern, the defocus map, and the exact reference functions they are checked against. Each copy orders its arithmetic a little differently, so a fast loop and its scalar reference can disagree in the last bits. Near a grey-level step that turns into a different pixel. I want one definition of chi that every path evaluates the same way, so the fast and reference results match bit for bit. Saved defocus-map tables must keep their current digits.

Right now `patternTerms` folds the phase constants into the kernel terms before they are used. It stores `A2 * Wavelength / 2` and `Wavelength² * A3 / 3` as ready-made coefficients. `AstigTerm2` and `AstigTerm3` instead multiply `A2` and `Wavelength` in a different order and divide at the end. `referencePatternGrey` goes further from both: it takes `k = sqrt(kx² + ky²)` and raises it to the fourth as `k*k*k*k`, while `Chi` uses `k2*k2`. These are all the same formula in exact arithmetic but not in floating point. That is why the pattern kernel and its reference are not guaranteed to agree.

My plan is to use the shared phase-factor object that now sits next to `Chi` in the header, and have the pattern carry it whole. `patternTerms` returns it plus the envelope values `csLambda2`, `temporal` and `spatial` from `EnvelopeFactors`, together with the defocus. `referencePatternGrey` then calls `Chi` and the `EnvelopeFactors` envelopes, so both paths share one expression. I could have kept the precomputed coefficients and changed `Chi` to match them instead. But the map and the curves already go through this phase object, so the pattern should too.

Because the stored `a2` is now raw and `a3` is now `Wavelength² * A3` without the `/ 3`, `fastPathHolds` has to rebuild its bound from `|a2 * wavelength / 2|` and `|a3 / 3|`, keeping the `kSinArgumentLimit` comparison. The finiteness checks stay on `cs2`, `et`, `es` and `defocus`. A NaN bound still fails the `<=` test, so the fast path is still refused. The pattern kernels that read `PatternTerms` must also switch to the new layout and evaluate chi in the same order. That needs a look in the kernel sources.

A test should compare the kernel's chi or grey value with `referencePatternGrey` over states that have non-zero `A2`, `A3` and defocus, and require exact equality. It should also check that the defocus map's reference values keep their old bits.